With a deep hierarchy, drawing the outliner gets very slow. A 100,000-object parent chain is the extreme case. Every visible row works out its inherited visibility and lock, and whether it has children, by walking the scene again on each repaint. So scrolling to the bottom of a long chain crawls.

Rows should draw in time that does not grow with scene size. They must still show the right dimming, locked grey and fold glyph. There should also be a benchmark that guards this case.

Right now lookOfRow recomputes three things on every paint. It calls isEffectivelyVisible and isEffectivelyLocked, which probably walk up the parent chain. It also runs std::any_of across every object to find one whose parentId matches. For twenty rows at the bottom of a 100,000-deep chain, that is long ancestor walks plus full-scene scans on each paint.

The row list is already rebuilt in refreshOutliner. So the plan is to compute these values once there, in addRow, and store effectivelyVisible, effectivelyLocked and hasChildren on OutlinerRow. hasChildren comes from the hierarchy index's childrenById. The refresh runs the effective-flag queries under an EffectiveFlagsScope, so the hierarchy pass is shared across all rows. Drawing then only reads the stored fields.

The cost of this approach is staleness. Any change to visibility, lock or parenting now needs a refresh before the rows show it. That probably already happens, because row indices are snapshotted the same way, but it needs a check. The same scope also pays off in findObjectAt and findJoinCandidates, which loop over every object asking the same questions.

The test needs a root, child and grandchild. It should check that the grandchild dims once root is hidden, takes the locked grey once child is locked, and that the fold glyph appears only on rows that have children. The benchmark fills a 100,000-deep chain and draws the last twenty rows with drawOutlinerRow into an offscreen bitmap.